The parser-level cases for the remote configuration, page files, profile files and the poll's decision table are checked in two places: in ordinary unit tests and in the fuzz harnesses' replay runs. The expectations can drift apart, and no one can say which copy is authoritative. For the remote configuration, I want its parsing rules to have one home in the fuzz replay. This unit test file should keep only fetching and version comparison, and its header should say where parsing is checked, so the suite stays small without losing any pinned behaviour.

This file opens with the version tests (FileVersion reads the version record of an executable). It then has RemoteConfigParse, which pins several behaviours. A trailing comma's empty entry is dropped. An entry with too few fields keeps its place, so Page2.dat stays category 2. An entry ending in a lone GBK lead byte keeps caption "A\xD6" and does not swallow a padding bar. Half configurations are rejected: a missing release line, a short release line, empty categories, or only commas. The header comment still says the file covers parsing "without losing a category's number".

The same kind of table-driven parser check is leaving the neighbouring test files. The page file split, the poll's decision rows and the profile file's line-break refusal move to fuzz replays, each named in a comment of its test file. The remote configuration should follow the same pattern. A replay over a corpus is the natural home for byte-level edge cases like the lone lead byte, which was found by fuzzing in the first place. Keeping a second hand-written copy here only invites drift. I could keep a thin smoke test here instead, but then the header would describe two homes for the same rule, which is what I want to avoid.

So I drop RemoteConfigParse. I rewrite the header to say the file covers fetching from the first of the six addresses that answers usably, plus the version comparison, and that parsing lives in fuzz/remote_config.cpp under fuzz_remote_config_replay. The FileVersion test stays as it is. I still need to check whether anything left in the file uses parseRemoteConfig or the g() helper, and whether the remote_config include and helpers are still needed. I also need to check that the fetch tests that remain don't lean on the deleted test's setup.

The main risk is coverage: each dropped expectation has to survive in the replay. Before deleting, I need to confirm the replay corpus has inputs for these cases and asserts the same outcomes. Those are the category-count and placeholder-entry cases, the lone-GBK-lead-byte input with notice "4", and all four rejected half configurations. If any is missing, it goes into the corpus or the replay's assertions first.